A parameter expansion whose value is longer than the expansion buffer, or longer than the room left in the word, is silently cut. The shell then runs the line with a shortened word, which can do something other than the full word would. A variable that is set but too long to fetch is treated as unset, so `${X-default}` wrongly picks the default. Each nested expansion level also reserves several full-size buffers on the stack. An expansion should either appear whole in the word or cut the word so the line does not run.

Today `expand_parameter` fills a caller buffer that is assumed to be `EXPANSION_SIZE` long. It copies the name into another buffer of that size and reads the operator's argument into a third. `put_expansion` then copies the finished value into the word byte by byte. Truncation can happen at each step, and the caller is never told. `copy_bounded` cuts the argument for `-`, `+` and `=`. `special_value` failing just yields an empty value, and the modifier list is cut at `MODIFIER_LIST_SIZE`. Because `read_word` can recurse into `expand_parameter`, every level carries these buffers on the stack.

My plan is to build the value in place, directly in the room left in the word, and to pass that size down. `expand_parameter` will return false when the value does not fit, and `put_expansion` will mark the word full. The word reader already refuses to run a cut line, so this only has to feed into it. I considered keeping a larger private buffer, but that only moves the limit and costs more stack. The argument has nowhere else to go, so I put it directly behind the value's terminator in the same buffer. That requires room for the value's terminator plus at least an empty argument, so I check `length + 2 > out_size` first. If `read_word` reports `word_cut` on the argument, the whole expansion fails too.

Sharing the buffer brings some ordering hazards. For `=`, I call `sys_set_env` with the argument before moving the argument over the value, because moving it first would leave nothing intact to store. For modifiers, I copy the argument into a small local list first. `pick_word` now reads its words into the room behind the value, which overlaps where the argument lives. `special_value` must take a size and return a too-long result rather than "unset". `$*` and `$@` must append whole words or fail. The modifiers that write numbers need enough room for the largest number. Once a word is cut, later backquoted commands in it should not run, since the line will not run either.

Tests should cover these cases:
- a value exactly as long as the remaining room stays whole, and one byte more cuts the word so the line is not run;
- a set variable too long for the room does not take the `-` default;
- `${X=arg}` still sets X;
- `${X:w2}` on a value nearly filling the room fails cleanly;
- a backquote after a cut expansion does not run.